The floor benchmark for searches by contents, which measures the least work a search must do, runs in a different state from the searches without copies it is compared against. Those searches run just after another desk has written. The floor should be measured under that same condition, so that the difference between them reflects only the copying or comparing, the marks and the reading of the hits, and not a change of state.

Today `suelo` prepares one statement per `Recorrido`, keeps each with its values, and then binds and runs them in a loop inside the benchmark. Each loop walks the documents with a check that reads the column but keeps nothing. The searches without copies that it stands beside run just after another desk writes, probably through `otroPuestoEscribe()`. That write likely leaves caches or the database's shared state cold or invalidated. Because the floor skips that step, part of what looks like search cost may really be the other desk's write.

I call `otroPuestoEscribe()` once, after the statements are prepared and before the timed loop. Placing it there matches how the searches it is compared with are set up, and keeps the preparation itself out of that state change. I also update the comment above `Recorrido`: it should say the floor runs just after another desk wrote, and that the search's extra cost includes the copying as well as the comparing. A check worth keeping is that `suelo` still comes out no slower than the matching search.